When a text is longer than the byte limit, the face list still takes a line as an entry if its content ends within the limit even though its line end falls beyond it. That covers an empty line starting right at the limit and a CR LF line whose LF crosses it. Only lines whose line end lies within the limit should become entries, and the list should still be reported as full.

Today sortText sets full when the text is longer than MaxBytes. It then stops at the first line where offset + length > MaxBytes. Length probably does not count the terminator, so a line whose content ends exactly at the limit passes while its newline sits past it. An empty line at offset MaxBytes passes too. Such lines come from a file the list cannot take whole, so they should not become entries. I'll change the check to offset + length >= MaxBytes, but only when the text was cut. An uncut text of exactly MaxBytes whose last line has no terminator must still count fully, and the existing "text at the byte limit" case guards that.

The test should add two cases that keep the expected entry count and expect full. One is an empty line right after a text at the limit. The other ends in "z\r\n" so that the LF of the last CR LF lands beyond the limit. Whether the CR case is caught depends on how ForEachListLine measures a line with a trailing CR, so I still need to check that.